Only the settings window comes up tied to and centred on the main window. The add and edit windows are not tied to it, so the window manager can let them drop behind it. All three secondary windows should come up as dialogs kept above the main window and centred on it. When the main window is minimised or hidden, they should be free windows centred on the screen.

Today SettingsScene::open builds its SceneWindow with m_mainWindow as parent, so it is a transient child from birth. Each time the window is not visible, it calls centreOn with the main window if that is visible, and otherwise with null, then present(). LinkAddScene and LinkEditScene call present() with no main window at all. A parent fixed at construction also stays in place while the main window is minimised or hidden. So I want the decision made each time the window is presented. The window should become a dialog transient for the main window only when that window can be seen. Otherwise it stays parentless and is centred on the screen.

I'll create the SceneWindow without a parent and call present(m_mainWindow). I'm moving the parenting and placement into SceneWindow::present so the add and edit scenes share it. Those two scenes then need a mainWindow constructor argument, and OrvelApp has to pass it in. The test should check, for each of the three scenes, that the window type is Qt::Dialog, that the transient parent is set, and that the window is centred on the main window. With the main window minimised or hidden, it should be a plain Qt::Window with no parent, centred on the screen. Frames are unknown before first show, so the centring check needs a small tolerance.